The gauge reference can only document the module's own gauges one by one. A designer who has laid out a panel of their own has no way to see it drawn in the reference. The reference should also draw such a panel window by window when asked to with `--panel`. The module's own gauges should link to their pages, and gauges from other modules should be named as placeholders, both in the pictures and in the list.

Today `writeReference` takes only the module and the output folder. It writes index.html, one page per gauge, and the pictures, and it knows nothing about panels. The run command can already place a designer panel, telling about placeholders and refusing unless --lenient. I want the reference to draw a panel too. I'll give `writeReference` an optional `Panel` defaulting to nullopt, so existing callers keep working. The reference command gets the `--panel` option plus the usual panel-reading options. A new page builder places the panel through `placePanelReporting` and runs one frame. It then renders each window with `PanelRenderer` and writes panel-window-N.png to the pictures folder.

For each placed gauge I check whether the host owns a gauge of that name. Owned ones link to their existing page. The others are listed with their module!gauge label and "another module's gauge, drawn as a placeholder". Names, titles and labels have to be HTML-escaped. A window without a name falls back to its number, and hidden windows are marked. The test writes the designer panel and runs `reference --panel`. It then checks for the fs9gps!gps_500 placeholder line with its position, the Airspeed.html link, and the pictures/panel-window-1001.png file.